A 10 MB log received over the serial port becomes a very large number of small line allocations. As the heap grows to hold them, it grows only in ordinary small pages, so receive processing pays for far more page faults and address translations than it needs to. On kernels that support transparent huge pages, the memory the heap gains while data is drained should be eligible for huge pages. The window, the throughput benchmark and a unit test should all cover this.

Today the received text turns into many small heap blocks of a couple of hundred bytes, like the lines in the processor's store. The heap grows by moving the program break, and nothing asks the kernel to back that growth with huge pages. A long receive therefore faults in 4 KB pages one after another. I want two things: the heap should grow in larger steps, probably through a malloc tuning call at startup, and whatever it has grown by should be advised for huge pages after each drain. I prefer this to a separate arena or a custom allocator for lines because the line store and Qt keep using plain new and malloc. The window already drains the ring in `OnSerialData`, which is the natural point to mark the growth, and `main` and the benchmark need the startup call as well.

The unit test should pin down the observable effect without relying on timing. It enables the large steps, keeps allocating 200-byte blocks until `sbrk(0)` moves, then marks the growth. The mapping in `/proc/self/smaps` that contains an address one page below the new break must then carry the `hg` token in its VmFlags. Going one page back from the break guarantees an address inside the heap's last step rather than just past it.

The smaps parsing has to tell a mapping's header line from its field lines. Field lines such as `Size:` have a word ending in a colon before the first space, and headers have a dash before it. Kernels without transparent huge pages have no `/sys/kernel/mm/transparent_hugepage`, so the test skips there. The blocks stay alive in a vector so the break cannot shrink back before smaps is read.